When `repair` is killed or loses power partway through, the archive and its catalogue can be left disagreeing. A later `repair` has to finish the job cleanly: no stale or doubled rows, and no file left changed without its catalogue row being updated to match. Today nothing demonstrates that a repair cut off at an arbitrary point is fully finished by the next run. We need that guarantee established and kept from regressing.

The check tool's `repair` rewrites damaged or missing archive files and then updates the catalogue rows that describe them. The intended rule is that each file change lands before its row does, so a repair stopped between the two still leaves something the next run can recognise and finish. The fault injection driven by `TREMCVT_FAULT_AT` and `TREMCVT_FAULT_ACTION` makes the binary crash at the Nth file call or catalogue statement. I want to sweep that N from 1 upward and confirm that whatever state each crash leaves is recovered. If some step writes the row first, or does two file changes under one row, there will be a crash point where the next run either misses the damage or repeats work. I still need to look at the repair path to confirm its ordering holds everywhere.

The test converts one KAM hour and records the clean timeline. It then truncates BHZ so only the first 3000 samples survive (header plus 4×3000 bytes plus one stray byte) and deletes BHN. The expected timeline drops BHZ samples from 3000 on and all BHN samples. The loop reruns repair with increasing crash points until one run exits normally, counting the crashes. It requires more than three crashes so the sweep really hits intermediate states, and a final exit status of 0. It then requires `verify` to report no findings and a fresh `repair` to report "nothing to repair, 1 catalogue rows". Finally the timeline has to equal the expected one, which catches lost or duplicated data.